Looking up a context menu item by id scans the whole item list from the end, so menus with tens of thousands of items, queried item by item, become slow. Lookups should be fast while still returning the last item with a given id.

Today KcmMenuData::findItem walks m_items backwards and returns the first item whose id matches, which makes each lookup linear. Menus are looked up item by item, so a huge menu makes refreshing states quadratic overall. Since items only come in through append, I can keep a QHash from id to the latest item beside the list and update it on every append. Inserting into the hash overwrites an earlier entry, which preserves the current rule that a later item with the same id hides the earlier one. findItem then becomes a single hash lookup that returns null when the id is missing.

append moves out of the header into the source file. The destructor still deletes the items through m_items, and the hash only borrows pointers, so nothing else changes there. Elsewhere in the same file, the label now escapes guiText through PopupDefinition. A test should check that duplicate ids resolve to the last item appended, that an unknown id gives null, and that items() keeps both duplicates in order.